The reach estimate for a pixel, used as a cheap guide to where a longer reference orbit lies, stops at the first escape test the error bound cannot decide. In deep views the bound grows loose early, so many pixels report a reach far below their true count, and the guide misjudges where the long orbits are. I want the reach to be a best-guess full count: where the bound cannot decide, take the computed value at face value and carry on. Exact counting of pixels must stay as strict as it is now.

Right now `perturbRun` returns `kUndecidedCount` as soon as `escapeTest` says Undecided, whatever the caller wants. `perturbedReach` works around this by ignoring the returned count and using `made + 1`, the iterations done before stopping. That is fine for exact counts, which must never be wrong. For a guide it throws away the rest of the orbit. So I want a way for `perturbRun` to guess. The natural place is `PerturbState`, which already carries the per-pixel state through `perturbRun`. I give it a `guess` flag that defaults to false, and `perturbedCount` takes a matching defaulted parameter, so existing callers keep their strict behaviour.

In guess mode an undecided test becomes a plain comparison. If `Traits::lowerDouble(wAbs)` exceeds 2 I return `i` as escaped. Otherwise I fall through to the limit check and keep iterating. Since this comparison always settles the undecided case, a guessing run never reports undecided. The one trap is the switch path. When `Traits::outOfRange` fires, `st` is rebuilt from its fields, and the flag has to be passed along there too. Otherwise a pixel that switches number type would quietly go strict again.

`perturbedReach` can then return `perturbedCount(..., true)` directly, for both the extended and the double offsets, instead of `made + 1`. Its header comment needs to describe the new meaning. The early-reference check in the exact-case tests probably needs its threshold revisited, since reaches now run longer. A unit test should pin down three things: with `guess` false an undecided test still yields `kUndecidedCount`; with it true a guessing run never returns undecided; and the flag survives a switch.